The CLI's download command has no end-to-end tests. We need tests showing that several recordings come down intact, in both MP4 and raw form, and that a dropped download connection is reported without losing the files that already finished. The raw check needs the media frames the simulator sends for a recording, and today only the core stream tests can fetch them.

Today RecordingFrames sits in an anonymous namespace in the core stream test file. It connects a SimClient, sends a download request, expects MSG_DOWNLOAD_REPLY, and then reads download frames until one whose length equals kHeaderSize, which marks end of file. Each frame is rebuilt as a media frame header followed by its payload. The new CLI tests need the same bodies. The raw comparison keeps the payloads from the first non-audio frame on. The dropped-connection test uses the frame count plus the end marker to place the fault just past the first file.

I could copy the function into the CLI tests, but two copies of the download protocol would drift apart. Instead I move it into this shared test header, next to WaitFor, and mark it inline because it now lives in a header. I remove the copy from the core stream file and keep the same behaviour, so the existing tests should read the same frames.